The mode component hard-codes the number of delay characters as ten in many places. It assumes index 9 is the last character, loops to 10, names each pad member separately, and sizes its registration-order array at 43. It also decides which character greys out short delay times by checking for index 3 (pitch shift). Adding, removing or reordering a character means editing scattered literals, and a missed one silently picks the wrong pad, slider or time limit. The component should take its character count and per-character behaviour from one shared description.

Right now updateCharacterView maps the normalised character value to an index with roundf(9.0f * value), clamps it to 0..9, and loops i from 0 to 10 over mixSliders and pad(i). It then places pad(p) only if p is between 0 and 9. updatePitchShiftTimeLimit uses the same 9.0f mapping and sets pitchShiftTimeLimit on both time sliders when k == 3. The problem is that "3" is an identity check on a position. If the character order changes, the time limit lands on the wrong character without any error.

Elsewhere the ten named pad members become a pads array built from characterTable()[i].makePad, sized by numCharacters. Here I derive last = numCharacters - 1 and use it for the rounding scale, the clamp and the pad range check. The loops go up to numCharacters, and the pad-clearing loop iterates pads directly. For the time limit I look up characterTable()[k].greysShortDelays, so the property belongs to the character and not to its index. I could keep a named constant for the pitch-shift index, but that still ties behaviour to ordering, which is the thing I want to remove.

Edge cases: a value of exactly 0 or 1 must map to the first and last character, and the clamp keeps rounding noise in range. The p check must use last, not 9. The registration-order array size also follows numCharacters. A test should sweep the character parameter across all steps and check three things: exactly one mix slider and one pad have non-zero bounds, the greying matches the table entry for each step, and characterMixName returns the table's suffix.